Switching the LV2 plugin's enable port clicks: the output jumps straight between the processed and the dry signal. When the effect comes back on, its filters start from wherever they stopped, so there is a second jump. The port still follows the VST 2.x Effect parameter's hysteresis, where values between 0.25 and 0.75 keep the old state, although hosts only send 1 and 0. Enable and bypass should crossfade smoothly, and anything above zero should mean on. Every way a host may share buffers between ports, including an output on the other channel's input, should give correct output.

Today `run` reads the enable port through `bypassedAfter`, which mirrors the Effect parameter's thresholds: below 0.25 bypasses, above 0.75 processes, and anything in between (or NaN) keeps the state. When bypassed, the block goes through `dsp::passStereo` and the chains are not touched; `applyControls` is skipped too. Otherwise it runs `dsp::runStereoReplacing`, slicing at 2^30 frames because the stereo entry counts in int. The single `scratch` of `kScratchFrames` exists only for the case where both outputs share one buffer.

The click comes from the hard cut between wet and dry inside one sample. The jump on re-enable comes from the preamps having been frozen: their filter states hold an old moment of the signal. Both have the same fix. The chains keep running while off, into scratch buffers, so they track the input. A fade object, built from the sample rate, weighs wet against dry. Resetting the chains on re-enable would trade the stale state for a cold one and still click, so I prefer running them all the time. Fading only on the way out would leave the return abrupt. While off or fading, the wet signal needs room for both channels, so `scratch` grows to two halves of `kScratchFrames`. That path slices by `kScratchFrames` rather than 2^30, and `fade.mix` then combines `in` and `wet` into `out`.

When the fade is fully on, I keep the cheap path, but through a shared-buffer-aware entry, `runStereoOnSharedBuffers`. That is because a host can put an output on the other channel's input, and writing channel 0's output would then corrupt channel 1's input before it is read. The scratch halves serve that case as well as the shared-output case, and the comment has to say so. The fade path is fine with sharing, since the wet signal goes to scratch and `mix` reads and writes per frame. I'll check that `mix` reads both inputs of a frame before it writes either output. Choosing the stereo kernel once in the constructor, via `dsp::fastestStereoKernel()`, probably keeps any CPU-feature probing off the audio thread.

Edge cases matter here. The first `run` after `activate` should adopt whatever the port says without fading, or a host that starts an instance switched off would hear a fade-out at the start. So `reset` settles the fade on, and a `switchFollowed` flag makes the first read call `settle` and later reads call `switchTo`. An unconnected enable port leaves the fade where it is. `applyControls` now runs in every block, so the chains are up to date when they fade back in. A fade can span several blocks, and a switch back during a fade should reverse it from wherever it is.

Elsewhere, `bypassedAfter` becomes `enabledAfter` in the port mapping. A value above 0 is on, 0 or below (including -0) is off, and NaN keeps the state. The hysteresis tests and the mirrored-VST test give way to a table over those values. `isBypassed` becomes `isEnabled` (where the switch is heading) and `isFading`, so callers of the old accessor need a look.

Tests should pin down that every legal buffer placement gives, bit for bit, what separate buffers give. That covers processing, off, and switching both ways, with blocks longer than the fade at 44.1 kHz. Both outputs on one buffer should still match the VST 2.x effect, and carry channel 1's input while off. A sustained-note test should show that toggling the switch produces no jump, and that the first run after activation does not fade.